The test helpers leave process-wide state changed: proxy variables stay cleared for later tests, and the program location and current folder are set by hand without a reliable restore. Song databases are also built in several inconsistent ways. Each test should restore what it changes, and all fixtures should build databases one shared way.

Right now ClearProxyEnvironment unsets the proxy variables so loopback downloads go direct, but nothing puts them back. Every test that runs afterwards in the same process inherits that. ImportFixture also has its own pair of createDatabase overloads. One takes raw SQL VALUES lists for the first five fields and leaves the rest NULL. The other takes whole VALUES lists plus a schema string. These duplicate what the window fixtures need and probably drift from the shared song-db builder. I'm dropping both declarations here so that ImportFixture, presumably through ProgramFixture, uses the shared SongDb-based createDatabase. The proxy clearing becomes a scoped guard that each test class holds. Its definitions in the source file have to go as well.

The download and hostile-server fixtures need their proxy guard declared before the ImportFixture member, so it is torn down after the fixture. The three-field table test still has to work: I'll express it as rows plus a custom field list instead of a parenthesised schema. Rows shorter than five fields should presumably still get NULLs. Tests should pin down that a SongRow list gives the same songs() result as before, and that a custom schema still starts with four columns.